Random solutions for irregular grids always use a layout taken from the block file, picked or random. There is no way to fill a grid whose irregular blocks are already set, whether drawn by the player or being built. That solution should keep the grid's own blocks.

Today the `layout` argument of MakeRandomSolution only selects a layout of the block file. A value of -1 draws a random one, a new one every try. Any other value picks a specific layout. Nothing lets the caller say "keep the blocks the grid already has". So a player-made layout, or one still being made, gets replaced on each try. I want a sentinel value for this, named kLayoutOfGrid. It is -2, so it cannot clash with -1 or with real layout indices, which are probably non-negative. It also differs from the seed sentinels kSeedsComputed and kSeedsFirstLinkedGrid, which live in a different parameter anyway. I prefer this to a new boolean parameter because callers already route layout choice through this one integer.

The header comment has to say what the new value means. The implementation then needs a branch that skips loading or re-rolling a layout on every try. It probably also needs to decide what happens if the grid has no irregular blocks. I still need to check that. A test should confirm that with kLayoutOfGrid the blocks stay unchanged across retries and that the returned solution respects them.